Some C++ sources in the project are wrapped at narrower widths than the rest, and the breaks disagree, for example on where constructor initializers and binary operators go. That makes files read inconsistently and fills diffs with noise. Every source should follow one formatting style with a single wider line limit.

In this curl transport file, the SocketWatch constructor puts the m_read and m_write notifier initializers on separate lines. The transportError assignment in CurlTransport::post wraps the ternary passed to QString::fromUtf8 across two lines at a narrow width. Other files in the tree already use longer lines. The cause is formatting drift rather than a logic problem, so I am reflowing each statement to the shared width and changing no tokens. Both initializers now fit on one line. The assignment breaks after the equals sign, and the whole fromUtf8 call goes on the next line.

The same reflow has to happen across the other sources. That covers the service list, the command-line options, the preferences code, where `&&` moves to the end of the line and initializers join, and the chat service, where the empty Cancelled struct opens up. No behaviour should change, so the existing tests only need to keep passing. Probably the most useful check is that running the formatter again gives no further changes.